The window driver test tool can inspect the main window's controls, focus and accessibility, but it cannot say which library files the window's process has loaded. Because of this, a test cannot check where the program's libraries came from, for example that a library it loads on its own was taken from the system folder. The driver should be able to print, one per line, the file of every library loaded in that process.

The driver already finds the program's window with mainWindow() and works from outside the process, like the accessible command. I can add a modules command that follows the same pattern. It gets the process id from the window with GetWindowThreadProcessId, opens the process for query and memory-read access, lists its modules with EnumProcessModules, and prints each module's full path through GetModuleFileNameExW and narrow(). Other code now loads libraries such as iphlpapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. This command lets a test see the resulting path instead of trusting the load call. If a module's name cannot be read, the command skips it. Any failure to find the window, open the process or list its modules returns 1, the same as the other commands, so the test fails plainly and does not match against empty output.

I use a fixed buffer of 1024 handles instead of asking for the size and then allocating. The count EnumProcessModules reports can exceed that buffer, so I clamp it to the buffer size before iterating. A very large process would then be cut short, which is acceptable for a test tool. Paths get a buffer of twice MAX_PATH. The command needs psapi.h, and whether the build must link psapi.lib depends on the PSAPI version the project targets, which still needs a look. Listing also probably needs the driver and the program to be built for the same architecture. A test should check that the named system library appears and that its path lies in the system folder.